When a contact's name begins with an emoji, the initials picture draws it as a flat shape in the text colour, white on light grey, instead of in its own colours. It may also be too wide for the circle the picture is shown in. Emoji should keep their colours and fit inside the circle, while ordinary letters look as they do now.

Today the initials picture draws whatever text it gets at the given font size, centred by its measured size, in white on light grey. A colour emoji comes out as a single-colour glyph, or loses its colours some other way on the way through the text drawing, so a woman-graduate ZWJ sequence shows up as a pale blob. Emoji are also wider than letters, and an emoji next to a letter can reach past the circle. My plan is to make the drawing path keep colour glyphs. On the layout side, an inkBounds query lets the picture shrink its font only when the ink would reach more than kUnseenOverhang past the circle, so two wide capitals keep their size. I'd rather compute the size from the real ink box than hard-code a smaller size for anything that looks like an emoji.

The test should check the outcome, not how it is reached. It draws a ZWJ emoji at 48 points on a 100×100 canvas through initialsPicture and counts pixels whose channel spread, max minus min, is over 60. White text on grey has almost no spread, so more than 500 such pixels means the emoji kept its colours. It needs std::max and std::min with initializer lists, hence the algorithm include.